The code that turns an airfoil's table into lift, drag and centre of pressure for a surface, and the extra lift a deflected control surface adds, is only exercised indirectly through the wing tests. Nothing checks the control-surface saturation rules, the flat-plate case or what happens with degenerate input: near-zero airspeed, zero aspect ratio, no airfoil, NaN air velocity or a singular frame. A regression there would show up only as odd flight behaviour. I want direct tests next to the airfoil tests, checked against hand-computed numbers, so these rules are pinned down explicitly.

Today the airfoil test file covers the airfoil itself: angle wrapping, table precedence, mirroring of symmetrical tables, NACA shape generation and bit-exact lookup against the delivered airfoils. CalcAirfoilAerodynamicForces and ControlSurfaceLiftIncrement, which sit between the table and the wing, get no direct test here. The wing tests exercise the ordinary case in different attitudes, but they cannot cleanly isolate the clamping and the degenerate-input guards. So I am adding an AirfoilAerodynamicsTest group to this file that includes model/AirfoilAerodynamics.h.

To compare force vectors I want the shared aero_test::ExpectNear for CVector3. This file already has its own ExpectNear in the anonymous namespace, taking the local Coefficients triple. Keeping two unrelated overloads under one name, one from a using-declaration and one file-local, is confusing and risks ambiguous lookup. So I am renaming the local one to ExpectCoefficients and updating its callers in the wrapping, precedence, symmetry and NACA tests; the NACA call reuses it for shape points, which is awkward but unchanged in meaning. The tests also need pi for induced drag, so I am introducing kPi and deriving kRadPerDeg from it instead of keeping a separate literal. A small TResult struct and a Calc wrapper turn the out-parameter call into one expression. TResult defaults cp and alpha to -1, so a path that never writes them shows up.

For the control-surface increment, the cases encode the rules as I read them: full effect (0.4) at 20 degrees with a 0.3 chord fraction; each factor scaling linearly below that; the chord fraction saturating above 0.3; and a negative chord fraction adding nothing. A positive deflection clamps at the maximum, but a negative one has no lower clamp: -30 degrees at 0.5 gives -0.6. That asymmetry is what the code does now, and I record it as it stands. A model-specific maximum (1.1) replaces the default 0.4, and a NaN deflection must give zero.

For the forces, the cleanest hand-computable case is a plate falling flat. Air at 10 m/s along +Y gives alpha = 90 degrees. The linear test airfoil's Cl of 0.9 still feeds induced drag, but the lift direction has zero length. With qS = 100 × 0.5 × 0.6125 = 30.625 N, drag is 30.625 × (0.02 + 0.81/(pi × 4 × 0.9)) along +Y, with cp 0.25 and alpha pi/2.

The degenerate cases matter most, because NaN forces would poison the whole simulation. An airspeed of 0.0009 must yield all zeros, including cp and alpha, while 0.0011 must yield positive drag along the flow. That brackets the minimum-speed threshold without my asserting its exact value. A zero aspect ratio must drop the induced term rather than divide by zero, leaving profile drag of 100 × 0.3 × 0.6125 × 0.02. A null airfoil must still produce the control-surface lift: 0.5 rad saturates to 0.4, giving 18.375 × 0.4, plus its induced drag 18.375 × 0.16/(pi × 4.8). Finally, a NaN air component and a CMatrix3::Zero() frame must both give finite lift and drag. I check that by summing the components with std::isfinite, which needs <limits> for the quiet NaN.

Tolerances follow float arithmetic: 1e-5 for the increments and small forces, 1e-4 where values reach a few newtons. DiagCapture keeps the test airfoil's parsing diagnostics quiet. Whether the wing tests still need any of the duplicated checks is something to look at afterwards.